Neighbour queries on the contact grid do a full 3 x 3 x 3 cell walk even when the queried cell and all its neighbours are empty, which is the common case for sparse scenes. The per-row occupancy bits already let the walk skip empty cells one at a time, but a query in an empty region still pays for the whole neighbourhood setup. Such queries should return the empty result at once, at the cost of a single lookup. Results must not change, whether after a full rebuild or after refilling items into an existing table.

Today `GVOctreeQuery` checks only that the path lies inside the grid (each coordinate below `1 << levels`). It then clamps the z, y and x ranges to the grid and walks the neighbouring cells. `rowBits` holds one 64-bit word per (z, y) row, with bit x set when cell (x, y, z) holds items. It is indexed as `(z << levels) | y`, and the walk uses it to skip empty cells. But nothing answers the question "is anything at all within one cell of here" before that setup is done, so queries in empty space still do most of the work.

I will precompute that answer. For each row I OR together the occupancy words of the up to nine neighbouring rows in z and y, clamping at 0 and at `limit`. I then widen the result by one in x with `any | any << 1 | any >> 1`. The query tests one bit of this word and returns `grid->hitList` early when it is clear, which is the same return the out-of-range check already uses. I considered doing the nine-row OR inside the query instead. That adds nine loads to every query, though, while the precomputed word costs one load and is rebuilt only when the table is. The extra words go in the same allocation, directly after the occupancy bits at offset `rowRoom`. To make room, `prepareTable` now allocates `2 * room` words, with the size widened before multiplying, and `rowRoom` still records `room`. The index `(z << levels) | y` stays below `limit * limit`, which should fit within `room` since `room` is at least `rows`. I still need to confirm that `rows` is `limit * limit` here. The left shift can set the bit at position `limit` when `limit` is under 64. That bit is never read, because the query rejects `xPath >= limit` first.

The near words must be refreshed wherever the occupancy bits change. That means the end of `flatten` and the point in `GVOctreeFillItems` after cells are laid out, before `flatValid` is set. In both places `rowBits` must already be complete when I call the fill. I should check that the placement step fully writes and clears it each time, including rows that became empty since the last build. The struct comment on `rowBits` needs updating to describe the second half.

A test should compare query results with and without items near the queried cell. It should place a single item diagonally adjacent in all three axes, and items at the grid edges (coordinate 0 and `limit - 1`) in each axis. It should check that a cell two away finds nothing. It should also refill the table with items moved elsewhere, and check that old neighbourhoods now return empty while new ones still find their items.